The emulator sources are formatted inconsistently. Some one-line functions are spread over several lines, trailing comments are padded with varying runs of spaces, and argument lists wrap at different widths. The code should follow one uniform formatting style across these files so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

Across the project the layout is uneven. In this file, destructiveBackspace and atTabStop are each a single return statement spread over four lines, and the comment after moveRight in writePrintable is preceded by three spaces. Other files wrap long signatures and initializer lists well before the column limit the rest of the code seems to allow. They also align trailing comments in columns, and write empty bodies as {} in some places and { } in others. The fix is to apply a single formatter configuration. I could hand-edit the worst spots, but that would leave the drift to come back. The configuration should allow short functions on one line, use a single space before trailing comments, use a wider line limit, and write empty bodies as { }.

Every change is whitespace only. No tokens change, so behaviour in writePrintable, backspace, and horizontal tab handling is untouched. The emulator's existing tests, including the fuzz harness, should build and behave exactly as before. A check that the formatter produces no further changes would keep the style from drifting again.